The gauge drawing functions take the whole Engine, even though they only touch the gauge table and the text output. This drags the engine header into gauge code and makes gauges hard to test alone. Gauge drawing should depend only on what it actually uses.

Right now DrawGauges(Engine&) walks e.gauges.m_gauge and skips any gauge whose view is 0. For each other gauge it draws the bars into e.pictures, reselects the back buffer and prints up to three labels through printGaugeLabel(Engine&). That label printer only calls SetTextPos, PrintLine and PrintNumber on the engine. So the header forward-declares Engine, and the implementation includes app/engine.h, only to reach the gauges, the pictures and the text state.

I'll make DrawGauges take the Gauges and a TextState, and make printGaugeLabel take a TextState. The text output calls need TextState overloads. The pictures come through text.pictures, which I'm assuming is a pointer on TextState, so I don't need a separate Pictures parameter. The other window modules are being narrowed in the same way. Whatever calls DrawGauges, probably a window draw callback, has to pass e.gauges and e.text.

The skip on view 0, the back-buffer reselect and the order of the labels must stay exactly as they are. A test should build Gauges and a TextState without any Engine and check what gets drawn and printed.